The test helper that runs ser2net as a serial device server is too rigid. For every device it always opens two accepters, one raw and one telnet with RFC 2217, and every device gets the same initial line setting. A test cannot ask for only the accepter it uses, or give each device its own line setting. Stopping the server also discards its output, so a test that fails after a stop cannot show what ser2net printed. Tests should declare exactly which accepters they want, each with its own device and line setting. The server's transcript should stay readable after a stop.

Today `Ser2netProcess` takes a list of device paths and one `line` string, with a default of "19200n81". For each device it writes two ser2net connections into the YAML: a plain `tcp` accepter and a `telnet(rfc2217),tcp` accepter. Both sit in front of the same serialdev, both use the shared line, and each gets a port from `freeLoopbackPort()`. Callers read the ports back through `accepters(i).raw` or `accepters(i).telnet`. Every test pays for an accepter it never touches. The fixture that wants raw on one pty and RFC 2217 on another ends up with four listeners, and it picks `accepters(0).raw` and `accepters(1).telnet` out of them. The endpoint code that chooses between the raw and the RFC 2217 route still starts both accepters and then takes one. A second accepter on the same device is also a second way for the line to be opened, and ser2net opens a device only while a client is connected. Now that the simulator looks for closes and reopens of its line, I want the only openers to be the ones a test asks for.

I'll describe the configuration the way ser2net does: a list of connections, each with an accepter kind, a device and a line. I'll use an `Accepter` enum with `Raw` and `Rfc2217`, and a `Connection` struct whose `line` defaults to "9600n81" and holds what ser2net sets on the device when a client connects. Each connection gets one port, kept in `ports_`, and `port(index)` returns the port for the index-th connection given. One option is to keep the `Accepters` pair and add a flag to suppress one half. I prefer the flat list because each test's setup then reads as a plain statement of what it serves, and one ser2net process can still put different accepter kinds in front of different devices.

The readiness wait stays the same: up to ten seconds, polling every 10 ms against /proc/net/tcp. I'll rename `ready()` to `allListening()` and state that false means ser2net did not start within ten seconds. I'll drop "Loopback" from the free-port helper's name, giving `freePort()`, since the port number is what it returns. `listening(port)` still matches only 127.0.0.1 entries, because it formats "0100007F:%04X". I'll also keep the YAML anchors unique per entry (`&c<i>`).

`stop()` currently resets the optional, which destroys the `ChildProcess`, and after that `transcript()` returns an empty string. The point of stopping mid-test is to mimic a device server going down, and a failure afterwards should still be able to print ser2net's output. So `stop()` will call `process_->stop` with a ten-second bound and leave the object in place. `transcript()` can then return a const reference. `process_` is always emplaced in the constructor, so dereferencing it is fine. Shutdown on destruction is presumably SIGTERM followed by a wait inside `ChildProcess`; I still need to check that calling stop and then destroying the object doesn't signal or wait twice in a harmful way.

Callers need updating. The route-based endpoint builds one connection, Raw or Rfc2217, with "9600e71" or "9600e81", and uses `port(0)`. The lost-network-port test restarts ser2net with a single Raw connection. The ser2net fixture passes Raw and Rfc2217 connections, both at "19200n81", so its explicit line matches the old default. The pymodbus test switches to `freePort()`. One edge case stays unchanged: ports come from separate calls that each bind to port 0 and release it, so a collision is unlikely but not ruled out.

For tests, the fixture's existing checks on the line ser2net sets on each pty should pin the per-connection line. The endpoint routes should connect over exactly the accepter kind they asked for. The reconnect test should see its raw port listening again after the new server starts. A check that `transcript()` still holds output after `stop()` would cover the other behaviour change.